The WriterGate test helper, which blocks the database writer until a test releases it, lives inside the save manager's test support header. Another test file only needs the gate, yet it has to include the whole save-manager fixture, fake save source and all, to get it. The gate should be reachable from a small shared test-support header of its own, so tests that hold the writer do not depend on save-manager test scaffolding.

Right now the save manager test support header defines WriterGate next to FakeSaveSource and the database fixture. Hold queues a write operation on a DbOperationsHandler that marks the gate reached and waits on a condition variable until Open sets the open flag, and Hold itself waits until that operation is running, so the writer is pinned. The header also pulls in condition_variable and has a using-declaration for Database::testing::WaitUntil at namespace scope, so every file that includes the header sees it too. Another test file includes this header only to reach the gate, which is the wrong dependency.

I am moving WriterGate, unchanged, into its own header under the che common test support area. The save manager support header includes that header instead of defining the struct, so its own users keep seeing WriterGate with no edits. Its condition_variable include goes, since nothing left here uses it. The WaitUntil using-declaration goes too, and I probably put it in the new header, because both consumers currently get it from here. Whatever this header's users still call unqualified needs a look after the move. The other test file switches its include to the new header. Behaviour should be identical, so the existing tests that hold and open the writer are the check, and they should compile and pass as before.